The note on the bottom strip, beside the legend and the 24 V frame, wraps at the wrong place because its box is too wide. Each note is two sentences separated by a run of blanks, and the break should fall where the first sentence ends, so the box's width has to change.

Today kNoteBox sits at 9840, 9360 and is 6000 twips wide and 600 tall. At that width the wrap falls wherever the text happens to run out of room, not at the gap between the two sentences. I could try to force the break inside the note text or its label. But every note already has the same shape: two sentences parted by a run of blanks. So the simplest fix is to size the box so word wrap picks the right place by itself. The box must be at least as wide as the longer sentence, so neither sentence breaks internally. It must also be narrower than the first sentence plus the following word, so the second sentence cannot start on the first line.

A width of 3750 twips sits between those bounds, and I keep the position and height unchanged. The bound depends on the actual note strings and the font, so I still need to check every panel's note against it. The comment on the constant should state this rule so that whoever edits a note later knows to keep it. A test should check that each note lays out as exactly two lines, with the break at the sentence gap.